Drawings can now hold block references with attributes and standalone attribute definitions. The test helpers that compare two entities and print one for a failure message only know lines, arcs, circles and text. Comparing or describing one of the new kinds falls through to a plain mismatch with nothing useful printed. Round-trip and writer tests need to compare these entities and to show readable differences when they fail.

Today `same_entity` switches on the entity kind and handles Line, Arc, Circle and Text. Anything else drops out of the switch and returns false. `describe` likewise prints only for those four kinds. Now that `Entity::Kind` also has Insert and AttributeDefinition, a test that reads back a block reference would always see a mismatch, and its message would say nothing about what the entity was. Each new kind needs its own case in both switches.

For an Insert, I compare what identifies the reference. That is the insert point (with `near`), the rotation (with `near_angle` so wraparound doesn't matter), the block name held in `text`, and the attributes in order: tag, value, invisible flag and insert point. Attribute height and rotation stay out of the comparison, which keeps the check tolerant of how a reader re-derives them. A differing attribute count fails the comparison before any indexing, so a missing ATTRIB can't read past the end. For AttributeDefinition, insert point and `text` are enough for now. In `describe`, values go through `cp932_to_utf8` like text does, so Japanese values print legibly. Tests should pin down that a reference with a changed attribute value or a missing attribute is reported as different, and that equal ones compare equal.